Some test and source lines run past the project's column limit or are wrapped in a way the formatter would not produce. The formatting checker therefore flags them. These lines should be reflowed to the formatter's output, with no change in behaviour, so the tree passes the format check cleanly.

In the refusal test, the loop that feeds malformed reasons to parseRefusalDatagram lists five QByteArray literals packed two and three to a line. That packing does not match what the formatter produces once the braced list is too long for one line. I am putting one element per line, at the same continuation indent the second line had before. The same style pass touches other files. Calls that overflow the limit get their arguments moved to a new line. Long aggregate initializers are broken one element per line. The empty statvfs initializer takes the brace form the formatter wants.

Nothing semantic moves. The reasons stay "room:1", "room:1:2:3", "room:-1:2", "upload:1:1234567890123456789" and "upload::2", in the same order. Each is still expected to be rejected. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no diffs.